When the file list has a problem, the error line's detail always ends with "; " and then the reader's failure location. If the reader has no location to give, the detail ends in a dangling "; ". This happens in both the cracking and the faulting programs. The detail should name the input file and add the location only when one exists, so error output reads cleanly.

In `run`, when `inputs::file_list_problem` returns a non-empty message, I report it with `platform::input_file_detail(file_list_path) + "; " + file_list.failure_detail()`. The separator is added unconditionally. Not every problem comes from a reader failure, though. A status that is wrong for the number of sections, or a section name mismatch, probably leaves `failure_detail()` empty. In those cases the line ends in "; " followed by nothing.

I hold a reference to `failure_detail()` and append "; " plus the place only when it is non-empty. The faulting program builds the same string, so it needs the same guard. I could make `failure_detail()` return its own leading separator instead. That would push formatting into the reader, and other callers may use it alone, so I keep the decision at the call sites. While here, I also put the include list back in alphabetical order and let the formatter reflow the long `report_error` calls; those are layout only.

A test should run the program on a file list whose problem has no reader location and check that the error line's detail ends with the file description, with no trailing "; ". It should also check that a real read failure still shows "; " and the place.